Clang-tidy's C++ Core Guidelines checks flag the raw malloc and free in the C interface helpers. That is where strings are handed to and released by C callers. We want that noise silenced, with a short justification. Otherwise real findings get buried, and someone may "fix" these calls into new/delete.

Handed copies a string_view into a malloc'd buffer and returns it to the caller. VexanOD_Free releases that buffer with std::free. Both calls trip cppcoreguidelines-no-malloc and cppcoreguidelines-owning-memory. Under those rules, memory should be owned through RAII types or new/delete. Here that advice is wrong. The pointer crosses an extern "C" boundary, and a C caller may free it or pass it back, so it has to be plain C heap memory. Swapping in new[] or a smart pointer would break that contract.

So I leave the code as it is and suppress just these two checks at each call site. In Handed I use NOLINTNEXTLINE above the malloc line. In VexanOD_Free I use an inline NOLINT on the free call. I also extend the Handed comment to say the memory is plain C memory on purpose. I don't suppress file-wide, because that would hide real findings elsewhere. The behaviour doesn't change, so nothing new needs testing. Running clang-tidy on the file should show no warnings for these two checks.